After the database connection is closed and opened again, the session's statement cache can hand back statements that were prepared on the old connection. This happens when the new connection's handle lands at the same address. Inside a transaction, a refused statement cannot simply be sent again, so the first query after a reopen fails. Statements from a closed connection must never be reused.

Session::prepared decides whether the cache is still valid by comparing the driver's raw handle pointer with cacheConnection_. When a connection is closed and reopened, the allocator often reuses the freed block, so the pointer matches and stale prepared statements survive. Outside a transaction a refused statement can probably be retried, but inside one the error aborts the work. The pointer alone cannot tell connections apart. I will also treat a closed database as a reason to invalidate: clear the cache whenever !db.isOpen(), and store nullptr as cacheConnection_ in that state so the next open connection always counts as new. Session::begin needs the same reset when txDepth_ is 0 and the database is closed. A failed attempt to begin while the server is away is the moment the closed state can be seen, before the reopen makes the pointer look identical again.

The test closes the handle and expects Transaction construction to throw DbError. It then reopens, restores search_path for PostgreSQL schemas, and runs a parameterised query as the first statement of a transaction. It repeats this over several rounds, so address reuse is likely to occur at least once.